The code that reads and writes the library file lives under the scan module, but move, metadata, trash, reread, duplicates and tests all use it too. It should be its own module that callers depend on directly, so that editing the library no longer goes through scan.

Right now move_track_to_directory includes scan/library_file.hpp and calls scan::update_library_entry. It passes the old relative path and the source, plus a callback that copies the entry's acoust_id and related data into the moved track. Nothing about that behaviour needs to change. Only the home of the call does. The entry store is shared by scanning and by every library edit, so I'm moving it to library_store/library_store.hpp under the library_store namespace. I'm doing a clean move, with no scan aliases left behind, so that no caller keeps the old spelling.

In this file that means swapping the include and qualifying the call as library_store::update_library_entry. scan::TrackV2 stays in scan, so the callback signature is unchanged. Every other user needs the same edit. That covers with_library_file and LibraryFileView, drop_library_entries, rewrite_library_file, flush_library_file, and the test hook, which becomes library_store::for_tests::forget_all. The existing move and metadata tests should keep passing once their calls use the library_store spelling. Passing should show that the entry still keeps its id and acoustic data after a move.